Tovidesk has no way to send new articles to a chat group such as DingTalk. Users want to add push channels in the options window, send them a test message, and remove them, with tokens hidden from view. They also want a tray switch to turn pushing new articles on or off.

The options window has three pages today: the plan list, the plan editor and the advanced settings. The Page enum stops at Advanced = 2, and the constructor clamps the requested index to the pages there are. I want a fourth page for push channels that sits after the others. Putting it last means the existing indices stay as they are, so the other callers keep working, but the tray's request for page 3 now lands on the push page instead of "高级设置". The header needs a Pushes = 3 entry so tests and callers can ask for the page by name instead of a bare number. I also have to update the opening comment, which still says "three pages".

Because the constructor already clamps, an out-of-range request now lands on the push page and no longer lands on "高级设置". The existing clamping test has to change to pin that down. A new test should cover the push page. A URL with an unknown scheme must be refused and nothing kept. A DingTalk URL must show up in the table with its token and secret masked. The test message has to go off the GUI thread and report the service's answer. Deleting a channel should clear its row.